When the operator closes the station window after the boards finish, any test records still waiting to be written are lost with it. This happens especially when another program is holding the report file. Closing should give those last records a bounded chance to be kept first.

Today closeEvent, when nothing is writing, stops the auto runner and accepts right away. The records writer may still hold entries it could not flush. The test's case is a separate open of the report file, in the same process, holding an exclusive flock on it. Those entries vanish when the window goes. I want closing to wait while records_ reports it is not Drained(). It should ignore the event and re-post close() through a QTimer::singleShot every RecordsPollMs. That keeps the event loop running so the writer can make progress. I don't want to block in a loop inside closeEvent. A counter, recordsWaitedMs_, caps the total at RecordsWaitMs so a lock that is never released cannot keep the window open for ever.

The header needs the new counter member. The test holds the lock with flock and runs one board to the end. It then closes the window and checks that the window stays visible for a short while. After releasing the lock, it checks that the window goes within a few seconds and that exactly one "O.K." record was kept.